The shared wrapper base for host interfaces keeps its wrapped object and plan private. They can only be set through a one-off setter and never read back. Other code should be able to read and set a wrapper's inner object and plan directly, with forwarding behaving exactly as it does today.

Today `Wrapper<Interface>` is a class with three parts. A public `Attach` stores `inner_` and `plan_`. A protected `Call` builds the name as `kInterfaceName<Interface>` plus "." plus the member name and passes it to `Forward`. The two fields are private. `Wrap` creates a `Wrapped<T>`, calls `Attach`, and returns it, or returns nullptr for a null object. The setter adds nothing, and the private fields keep anything outside the class from reaching the wrapped object or its plan. I plan to make `Wrapper` a plain struct with public `inner` and `plan`, drop `Attach`, and have `Wrap` assign the two fields itself. I prefer that to adding getters, because getters would only grow the ceremony.

As a side effect, `Call` and the `I` alias become public. The per-interface wrappers that derive from `Wrapper` should still compile unchanged, though I want to check them. I also need to check that no host interface declares its own member named `inner` or `plan`, since that name would now clash. A test should confirm three things: a wrapped call still forwards under the "Interface.member" name, a null object still wraps to nullptr, and the wrapper exposes the original inner object.